The 7-Zip interface bindings have no way to pass archive settings such as thread count or other handler options to a format handler before opening or extracting. Handlers that accept properties cannot be configured, so users cannot tune archive behavior. This support should be added.

Right now the GUID table covers the stream property interfaces, the password interfaces, the open and extract callbacks and IInArchive. It has nothing for handler-side configuration. In 7-Zip, an archive object that accepts options exposes ISetProperties, and the caller reaches it through QueryInterface. We can't ask for it without its IID. The IDs here come from MakeInterfaceId with a group byte and an id byte. ISetProperties sits in the archive group 0x06 with id 0x03, so I'm adding it beside the other 0x06 entries and keeping the table sorted.

The constant alone does nothing. Callers still need a declaration of the interface with its SetProperties method, which takes an array of names, an array of PROPVARIANT values and a count. They also need code that queries the archive for it and falls back gracefully when a handler doesn't implement it. I'll check where the interfaces are declared so the vtable order matches 7-Zip's ISetProperties. A test should confirm the GUID bytes match 7-Zip's value and that a handler which lacks the interface is still handled without error.